The backup tests only build and pass on Linux. They create temporary folders with the POSIX mkdtemp call. They compare relative file paths that Windows would return with backslashes. They check volume names against Linux mount points such as /proc. We want the same backup test suite to build and pass on Windows while keeping the existing Linux checks, so the Windows port is covered by tests.

The TTree fixture builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp is a POSIX call, so this does not compile on Windows. The other test files have the same pattern, so I want one shared helper, declared in a common header, that returns a fresh temp folder for a given prefix. TTree then only passes "backup-". The tree's file listing inserts fs::relative(...).string(). On Windows that yields "sub\\file", and the expectations written with "/" would fail. generic_string() gives forward slashes on every platform and changes nothing on Linux.

The VolumeName test assumes Linux mount points: "/" and the separate /proc file system. Those checks make no sense on Windows, so I keep them under #else. For _WIN32 I add drive-letter checks. A lowercase path on a file that does not exist, "c:\\work\\no\\such\\file", should give "C". A bare "D:" should give "D". Together these pin down uppercasing and tolerance of paths that don't exist. Whether VolumeName really behaves that way on Windows still needs a look in the platform code.